Three test suites (ScanTest, JobWindowTest and X11ScanTest) each carry their own copy of the same helper. It reads the device address out of the simulated module on a bench. The copies can drift apart, and each fix has to be made three times. One shared helper should serve all three suites.

Today ScanTest, JobWindowTest and X11ScanTest each hold an identical loop. It walks every device on a sim::Bench, uses dynamic_cast to pick out an HciDevice, and returns the first non-empty DeviceAddress() from its Module(). It returns an empty string when every module is blank. JobWindowTest also has an overload that takes a bench, which it uses in the two-port test with benches[i]. I want one free function in a shared test header that takes a Bench reference. The fixtures then keep their existing names as thin wrappers, so the call sites stay as they are, except JobWindowTest's two-port test, which calls ModuleAddressOn directly. I am giving it a distinct name, ModuleAddressOn, because a member function named ModuleAddress would hide a free function of the same name inside the class.

The behaviour has to stay the same. It is still the first non-empty address across all devices, and still an empty string for a blank image, which ScanTest relies on after BlankModule. The X11 test's sim/hci_device.h include can probably go, since the cast moves into the shared header. The other two files still need it for their own casts. The existing tests that compare addresses act as the regression check.